The randomised lit-mapper test draws every triangle onto a fresh frame. Every pixel therefore lands on untouched depth, and most spans are long. Paths that only matter when part of a span sits behind earlier drawing, or when spans are only one to a few pixels wide, are hardly exercised. The lit mappers' row filling is being reorganised, so those cases need checking against the reference. The test should also draw triangles that overlap earlier ones in a frame kept across triangles, and should draw small triangles there. Failures must say which kind of drawing broke.

Today compareLitWithReference seeds an rng and draws 40 random triangles. Each goes through the mapper M into a new 40 × 30 MapperFrame filled with fill, and the reference twin draws the same triangle into its own fresh frame. The two frames and depth buffers are compared after each triangle. Corners are spread over the whole frame at depths 1 to 30. The comment above the function describes just that.

The weakness is that each triangle meets only the initial frame contents. Probably every pixel passes the depth test, so a run is either wholly drawn or not drawn at all. The lit row filler is being reorganised to shade four pixels at a time through shade4. When only some pixels of a group are in front, the group is shaded in a scratch copy and only the drawn words are copied back. Tails of one to three pixels take a separate one-by-one route. A fresh frame per triangle barely reaches the partial-group path. Large random triangles also rarely give one-pixel or two-pixel spans.

I keep the existing test and add passes rather than writing a separate test, so every mapper and rule already routed through compareLitWithReference gets the new coverage for free. Pass 0 stays exactly as it was. It uses the same rng draws in the same order, so its triangles are unchanged and any earlier failure still reproduces. Pass 1 draws random triangles the same way, but into one shared pair of frames kept across all its triangles. Later triangles then run partly behind earlier ones at mixed depths. Pass 2 keeps drawing into that same shared pair, now with small triangles.

For the small triangles I pick a centre from the existing px and py distributions, scaled by 0.85 and 0.8 and offset by 3. Each corner is placed within ±3 of the centre, and its depth is the centre depth scaled by up to ±15%. That gives spans of one to a few pixels. Because the depths stay near one another, the triangle crosses existing surfaces instead of lying wholly in front or behind. Corners may still fall slightly outside the frame, which is fine and also exercises clipping.

Sharing frames has one catch. If fast and slow ever diverge, every later comparison would be noise. ASSERT_EQ after each triangle stops the test at the first mismatch, so that cannot mislead. Both frame and depth are compared as before. The messages now carry the pass number as well as the triangle number, so a failure says whether the fresh, overlapping or small-triangle case broke. Within a pass the frame selection is just a reference: pass 0 binds the fresh pair, and later passes bind the shared pair.

The test should pin down that the four-at-a-time filler gives bit-identical words and depths to the reference in every case. That covers full groups, partially drawn groups, lone tails, and spans of a single pixel, with held and varying channels under each depth mode. The function's leading comment needs updating to describe the extra passes. No other callers should need changes, since the signature stays the same.